Screen readers give no useful name for several custom widgets in the mini color picker. The drag target, the magnified view and the picked-color swatch have no caption, so blind users cannot tell what they are or what they do. Each one needs a spoken name.

MiniPicker's constructor builds a TargetPicture, a ZoomView and a Swatch. They carry object names such as picColor, but those are internal and never reach the accessibility tree. Unlike the QLabel beside them, these custom widgets have no text, so assistive tools have nothing to announce. The fix is to give each one an accessible name with setAccessibleName and tr(), so the names can be translated. I am not adding buddy labels, because there is no visible caption to attach them to.

The same widgets appear in ScreenSampler and ZoomFrame, and those places get the same names. The target and the magnified view should sound the same wherever they appear, so I am reusing the exact strings. A test should build the MiniPicker, look up picColor by its object name, and check its accessibleName. It should also check that the target and zoom children have non-empty names.